The command queue runs buffers strictly in commit order, so urgent work sits behind whatever was committed earlier. A buffer given a higher CommandPriority should run before lower-priority buffers that are still waiting. Buffers of equal priority should keep their commit order.

Today run() treats pending_ as a FIFO with a moving read index. It takes pending_[pendingHead_++], and only when the head reaches the end does it clear the vector and reset pendingHead_ to zero. Because of that the worker can only ever take the front item, and priority cannot change the order. To let a waiting buffer jump ahead, the worker has to look at every pending buffer. It picks the highest priority() and, on ties, the earliest in commit order. I do this with a linear scan that updates the choice only on a strictly greater priority, so ties go to the oldest. Then I erase the chosen buffer from the vector.

The head index stops making sense once buffers can leave from the middle. I drop pendingHead_ from the class and note that pending_ is kept in commit order. The wait predicate becomes stopping_ || !pending_.empty(), and the stop check becomes pending_.empty(). A heap would lose the stable ordering among equal priorities. The queue is probably short, so the linear scan and the erase are fine. The class comment needs updating to describe the priority rule. A test should commit a low-priority buffer and then a high-priority one while the worker is busy, and check that the high one runs first. It should also check that equal priorities run in commit order, and that stopping still drains everything that was committed.